When ffmpeg, run as a piped child to stream PCM, fails, its standard error is currently just inherited, so its message scrolls past on the terminal and the program can only report a generic failure. We want to be able to report a failure with ffmpeg's own reason, meaning the last meaningful line it wrote, and not leave its raw chatter on the user's terminal. Whatever happens to the process, including a crash or an interrupt, nothing extra should be left on disk from capturing that output.

Right now ToolPipe::start passes -1 as the stderr descriptor to start_child, so the child inherits our standard error. The header comment says this is so the tool's own message reaches the user. In practice that means the caller that sees a failed read or a bad exit has nothing to put in its own error beyond "ffmpeg failed". The tool's reason exists only on the terminal, out of context. I want to keep that reason and attach it to our message.

I could add a third pipe for stderr, but then somebody has to drain it while we stream stdout and stdin. Otherwise a chatty ffmpeg blocks once the pipe buffer fills, and that is a deadlock risk I don't want to bring in. A file avoids that. To make sure nothing is left behind, I'll open it with O_TMPFILE in temp_directory() (from io/temp_file.h), O_RDWR | O_CLOEXEC, mode 0600. It has no name, so the kernel reclaims it when the descriptor closes, even if we are killed. O_CLOEXEC matters so that later children don't inherit it. I close any previous stderr_fd_ before opening a new one, which makes a restart reuse the slot cleanly, and the destructor closes it after wait(). If the open fails, stderr_fd_ is -1. start_child then gets -1 as before, and the child probably just keeps inheriting our stderr, which is an acceptable fallback that still needs a quick check.

last_error_line() seeks to the end of the file and reads at most the last 4096 bytes with pread from the computed offset. It then hands that text to the existing free function arok::last_error_line. The result is empty if there is no descriptor, the file is empty, or the read fails. A test should run a command that writes several stderr lines, blank lines included, and exits nonzero, and check that the last non-empty line comes back. It should also check that a silent tool yields an empty string, and that output over 4096 bytes still returns the final line.